Rendering the bubble mix (and the timeline edit) runs an ffmpeg found by the renderer itself, separately from the one the app settles on at start-up. Renders should use that one start-up ffmpeg everywhere, so a bundled or user-configured binary is honoured consistently.

Today render_bubble_mix takes the screen and camera recordings, the microphones, the bubble segments, clicks, motion spec, length and output path. None of those says which ffmpeg to launch, so the renderer probably finds the program on its own. The editing renderers, render_edit and the ranged encoder, are the same. I want the executable to come from the caller: a const std::string& ffmpeg parameter, holding the program resolved once at start-up. I prefer passing it explicitly over having each renderer look it up again or read a global, because an explicit argument keeps the renderers pure and makes the choice visible at every call site.

I will add the same parameter to render_edit and to the ranged encoder, and I will note in the header comments that `ffmpeg` means the start-up program. Every caller must now pass the resolved path, and I still need to check where these functions are called and where the start-up resolution stores its result. A test should confirm that the given program string is the one actually launched. For example, if the string names a nonexistent binary, the call should return an error instead of falling back to another ffmpeg.